When XDG_CACHE_HOME or another XDG base-directory variable holds a relative path, the shell and the libraries it loads resolve it against the current folder. Cache, font-name and web-view files then land in odd places. The XDG rules say to ignore such values, and the program should follow them.

Right now the shell takes its cache folder from g_get_user_cache_dir() in two places: for the font-names file in prepare_drawing and for the web view's base cache directory in ensure_web_context. GLib honours a relative XDG_CACHE_HOME, so both end up under whatever folder the process was started from. The platform layer already resolves roaming_data_dir from XDG_DATA_HOME only when it is absolute, falling back to HOME/.local/share. I'll add user_cache_dir on the same pattern: an absolute XDG_CACHE_HOME, else HOME/.cache, else an OsError. The shell can then use that and fall back to the app data dir's cache when it fails.

Fixing our own lookup doesn't cover GTK, WebKit and fontconfig, which read these variables themselves. So I'll also add drop_relative_xdg_dirs. It unsets each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME whose non-empty value doesn't start with '/'. Because it changes the environment, it has to run in build before prepare_drawing and gtk_init_check, while no threads exist.

An empty value should be left alone. non_empty_env probably treats empty as unset, so an empty variable never matches. Tests should pin down that user_cache_dir ignores relative and empty values and returns an error with neither variable set. They should also check that the dropping keeps absolute and empty values and removes the relative ones.